After saving, choosing Continue, or loading a game, the player stands inside the save point's start circle. That mission's start marker is then drawn all around him, and its pyramid fills the screen. A marker should stay hidden while the player stands in its circle and show again once he steps off. Markers of other missions should keep showing.

When no mission is running, CMissionManager::Draw renders every mission's start effect without any condition. The save point's marker is drawn even though a save, Continue or Load Game leaves the player standing in its circle. Its pyramid then surrounds the camera. I'll skip a mission's marker while g_PlayerActor is within that mission's StartingRadius of its GetStartPosition. The check goes per mission, so only the marker he stands in disappears and any other still renders. A null player has to leave every marker drawn. I won't stop the mission from updating or move the player. The fix only needs to change what is drawn, and this is the same per-mission loop.

The mission manager test should set up two missions, one with a radius-5 circle at (50,0,0). It should show only the far one's sprite while the player is inside the near circle, and both once he moves outside. The save-cycle test can check that the SaveMission's meshes are absent from the opaque batch after Continue and after Load.